Two spots in the point tree's nearest-point code are harder to read than they need to be. In the gap helper, two comparison masks share one declaration, and the formatter has mangled its spacing. In Nearest, the same sum of absolute coordinates is written out twice. Please make both clearer without changing the results.

In Gap, the two masks are declared together as "below = v<low, above = v> high". The formatter has pulled the spaces around the comparisons until the line looks like it holds template brackets. Splitting it into two separate const Mask declarations, one for v < low and one for v > high, keeps the meaning and reads plainly. The rest of Gap stays as it is: it still masks low - v and v - high and reinterprets the result back to Lanes.

In Nearest, the sum std::abs(local.x) + std::abs(local.y) + std::abs(local.z) is computed once for best.slack and again for the kReach test. I'll hoist it into one const Real, size, and use it in both places. I keep the !(size <= kReach) form rather than flipping it to size > kReach. Only the negated form sends a NaN sum to the full scan of every leaf, and the comment relies on that. Behaviour should be unchanged, so existing tests should pass. A test pinning down that a NaN or very distant query still returns a result through the all-leaves path would guard the negated comparison.